Large reads and writes on a file inside a compound file are slow. Every tile goes through the tile cache and costs its own system call, even when the tiles of the chain sit one after the other in the container. Each locked call on the interface also pays extra overhead when it releases its lock, and each tile allocation builds a fresh hash set. Bulk transfers should reach the container in as few system calls as possible, and gathered writes should work on compound files, without changing what callers read back or the error behaviour they see.

Today the container is touched only through ReadTile and WriteTile, one tile per call at TileNo × kxTileSize. A multi-megabyte FileRead or FileWrite therefore turns into thousands of small I/O calls. Releasing a lock also costs more than it should. EndLock takes FCriticalSection again with a unique_lock, decrements the count and then unlocks the entry made by Begin. TLockGuard calls it from its destructor, but the guard's thread already holds the section because its own BeginRead or BeginWrite succeeded, so the second entry is wasted. AllocateTiles also builds a std::unordered_set on every call, only to catch a damaged free list.

I will add ReadTiles, WriteTiles and WriteTilesGathered on the impl. Each covers a byte count starting at a data tile, never tile 0, in one system call. Reads fill whatever FileRead did not return with zeros, treating a negative result as nothing read, so reading past the end still gives zeros as ReadTile does. Writes return the count written, and the virtual file turns a short write into a commit failure at the tile where the write stopped. Which runs may bypass the slots is decided in the virtual file, and that logic probably has to skip tiles that have cached slots. I want to look at that carefully.

For locking, I will move the decrement into CountDown and add EndEnteredLock. It adopts the caller's existing entry instead of entering again. The adopted lock is still released if CountDown throws. The allocation set becomes a reusable member bitset, cleared by a scope guard on every exit, including on exceptions. Clearing touches only the tiles inserted.

Tests should pin down several things: zero-fill past the end of the container, byte-identical data for contiguous runs and for runs that fall back to the slots, the error for a short write, the message for an End call without its Begin, and damaged free-list detection across repeated allocations, so that the set is empty between calls.